The sky documents still carry cryptic legacy names, CCielDoc for the star chart and CHelioDoc for the heliocentric view. Settings and the drawing surface also sit under an "app" directory, although the sky painting code, the CLI, the tests and the benchmarks all depend on them. The classes should get descriptive names, and these shared pieces should live in a common area, so the code reads clearly and the layering makes sense.

Today the benchmark file includes "app/Settings.h", "app/paint/DrawingSurface.h" and "sky/CCielDoc.h". It builds a CCielDoc for the 1600x900 chart repaint and for the compute benchmark, and a CHelioDoc for the helio paint. The document classes are being renamed to SkyChartDocument and HeliocentricDocument. Settings is moving to common/settings and DrawingSurface to common/paint. That means every consumer has to follow, the benchmarks included. Otherwise they stop compiling once the old headers are gone.

I rename the types and the include paths and touch nothing else. I keep the benchmark bodies, dates and surface sizes exactly as they are, so timings stay comparable with earlier runs. I won't add compatibility typedefs or forwarding headers. They would keep the old names alive and hide stragglers.

The benchmark has no direct include for HeliocentricDocument. It probably gets the type through HelioPicture.h, which includes it, just as CHelioDoc arrived that way before. I sort the includes alphabetically, which puts SkyChartDocument.h after CatalogueRecord.h.

Other places need the same treatment: paintSkyChart and paintHelio signatures, the forward declaration in SkyChartPicture.h, the CLI renderer, and the test fixtures. The gtest suite names should change too, so filters match the new classes. I still need to grep the project for any remaining CCielDoc, CHelioDoc or "app/" includes. A clean build of the tests, the benchmarks and the CLI is the real check. No behaviour should change.